Moving menus have two gaps in their coverage. One case is an NTSC disc with AC-3 sound whose pages move over a background video that is shorter than the page time and does not loop. The other is menu music that is not really a sound file. We need to know that the first case gives a moving background under a page that still shows its drawing, AC-3 sound at 48000 Hz, and a last page that holds its picture. The second case should stop the run early with a clear message, build nothing and leave the music file untouched. The code that writes each page's film layer also sits in the step wiring and drops write failures.

Today the render-menus step builds a MenuRenderer and renders every kind from kMenuBackground to kMenuSelectedButtons. Then, inline in the step lambda, it checks `motion.Moving()` and loops over `model.PageCount()`. For each page it calls `WritePageLayer` with `MenuRenderer::LayerFileName(page)` in the intermediate folder. The layer comes from `RenderPageLayer(page, motion.backgroundVideo.empty())`, so the background is left out when a video goes under the page. The result of `WritePageLayer` is thrown away. The rule "what a moving film is built on" therefore lives in the step wiring rather than with the renderer that owns the page pictures.

I want that loop on the renderer as `RenderFilmLayers()`. The renderer already holds `model_` and `options_.intermediateFolder`, so it needs no folders passed in. It can answer true at once for a still menu. It keeps going through every page even after one write fails, so all the layers it can write still get written, and it returns false if any write failed. I could keep the loop in the lambda and just collect the booleans there. But every front end's step would then repeat the same knowledge about backgrounds and layer names, and the header comment belongs next to `RenderPageLayer`. The step then calls the renderer in one line. For now it does not act on the returned value. Whether the step should turn a false into a failed run still needs a look.

The first new test pins down the hard moving case. It uses `resolution = 1` and `audiocodec = 3`, seven titles so there are two pages, and a 1.5-second mpeg4 clip under 3-second pages with `loop` off. The run must succeed and log that the menu check found 9 buttons. The generated dvd.xml must contain `menu02.mpg" pause="inf"/>`, so the last page holds its picture, and it must not contain `jump cell 1;`. Two frames taken from VIDEO_TS.VOB at 0.6 and 1.1 seconds, at 480 lines, must differ by more than 8, which shows the background moves. The header's white rule on row 83 must stay bright in both frames, with an average over x from 100 to 600 above 200. This proves the transparent layer is drawn over the video rather than replaced by it.

Sound is the other half of that test. The menu audio must come out as ac3 at 48000 Hz. Its length must be about 6 seconds, within 0.2, which is both pages' silence. The second menu read back from the disc must last about 3 seconds. Because the clip is shorter than the page, it has to start again. The test does not check the restart point directly, but a short or frozen background would show up in these checks.

The second test covers music that is not a sound: a file named theme.mp3 that holds plain text. `StartRun()` must return false. The failure reason must start with "无法使用菜单音乐 " followed by the path and ": ", whatever the decoder adds after that. No VIDEO_TS.IFO may appear under the work folder's DVD directory, so nothing was authored. The music file must still hold its original text, because we must never overwrite a user's input.

There are edge cases I keep in mind. A still menu writes no layers and reports true. A failed layer write on one page still lets the other pages be written. With `loop` false, only the last page is expected to pause forever.